Saving the information record, whether for a file or for a snapshot, currently leaves the diagram flagged as changed, even when the user has edited nothing. Restoring the record also deletes any link the user had selected. Both should stop: refreshing and then restoring the record should leave the diagram's changed flag as it was, and should keep every link and its selection exactly as it was. Otherwise a user gets spurious "unsaved" prompts and silently loses transitions.

In SaveGraphInfo I read d.DiagramChanged() only after SetGraphInfo has written the name, options and the other fields into the record. Writing those fields counts as an edit, so the value I capture is already true, and whatever later code restores the flag from it (probably a SetDiagramChanged(changed) further down) puts back a dirty state. The fix is to read the flag before SetGraphInfo runs. RestoreGraphInfo already does this and also turns edit tracking off, so the two functions will then follow the same pattern.

RestoreGraphInfo deselects every node, marks the information nodes as selected, and then calls RemoveSelectedItems. That call removes everything that is selected, and link selection is never cleared, so a link the user had selected is deleted along with the info nodes. I could clear link selection first, but that would still throw away the user's selection. It is better to gather the information nodes into a vector while I loop, then remove each one with d.removeNode once the loop is done. Doing the removal afterwards also avoids changing NodeList while I am walking it. I should check that removeNode behaves well inside the edit-tracking-off window and cleans up any links attached to a node, though info nodes probably have none. A test should build a state with a self-transition, select its link, clear the changed flag, then save and restore. It should assert three things: the diagram is not marked changed, the link count is still 2, and the link is still selected.